The messages that the web download and scanner code report (busy, empty or unsupported address, cancelled, too large, deadline, stalled, timeout, HTTP error, failure, no data, and the scanner equivalents) come from a shared set of text constants. That set is being placed under the platform layer's namespace, and every caller has to name it there so the code builds and nothing can resolve to some other set of texts. The wording users see, and the order in which a failed fetch picks its message, must stay exactly as they are today.

Right now WebFetch::fetch fills WebFetchResult::message from constants it reaches as texts::UrlBusy, texts::UrlEmpty, texts::UrlBadScheme, texts::UrlCancelled, texts::UrlTooLarge, texts::UrlDeadline, texts::UrlStalled, texts::UrlTimeout, texts::UrlHttpError, texts::UrlFailed and texts::UrlNoData. The result is classified in a fixed order: cancelled, then too large, then past the deadline, then timed out, then HTTP status at or above 400, then a network error, then an empty body. Some messages are formatted with arg(): the size cap through QLocale::c().formattedDataSize, the deadline or stall limit through seconds(), and the status code plus reason phrase. The only thing that needs to change is where those constants are looked up, because they now belong to the platform namespace.

I will write each reference out in full as platform::texts rather than add a namespace alias or a using directive at the top of the file. A file-wide using could bring back the same lookup doubt this move is meant to settle, especially if another texts namespace exists somewhere in the project. Spelling the full name at each use makes it plain which set of strings is meant. The lines get a bit longer, which is acceptable.

The behaviour has to stay the same. Every message, and every argument passed to arg(), keeps its current value, and the order of the status checks does not move. So this is a straight rename of references. The scanner code has the same pattern in noAnswerText, Scanner::devices and runScan, with ScannerBusy, ScannerUnavailable, ScanFailed, NoScannerFound, ScanCancelled, ScanFeederEmpty, ScannerNotOpened and ScannerSettingFailed, and it needs the same treatment. Anything else that still uses the short name probably needs a look too.

The tests compare r.message against these constants. That covers the size-cap message, the no-data and failed cases, the refused addresses built from UrlEmpty and UrlBadScheme, and the deadline and stall messages in the flood tests. Those tests must use the qualified name as well. They should still show that each status produces exactly the expected text and that no data comes back when a fetch fails.